In the file-type chooser dialog, pressing Return does not reliably close it with "OK". If one of the combo boxes has the keyboard focus, Return opens its drop-down list instead of confirming. Return should confirm the dialog at once, wherever the focus sits in its window, so keyboard users can pick a format and quality and accept it without the mouse.

Today FileTypeChooser listens to its OK button and its two combo boxes, and buttonClicked ends the modal state with 1. The class comment promises that Return also does this, but the only route is the button's own shortcut, which fires on key release. A focused ComboBox takes Return first and pops its list open, so the promise breaks exactly when a user has just been changing a selection. Adding a keyPressed override on the panel itself would not help either, because key events go to the focused child and climb from there. The robust place to catch the key is the top-level window, so I make the class a private juce::KeyListener and attach it in parentHierarchyChanged. The panel can be reparented into a dialog after it is built, and that is when the top level becomes known.

Edge cases: the top level can change or vanish. I hold it in a SafePointer, remove the listener from any old top level before adding it to the new one, skip adding when the top level is the panel itself, and detach again in the destructor. keyPressed reacts only to the plain returnKey and only while okButton is showing, so a chooser that is not shown cannot trigger it. The combo boxes are also set not to want keyboard focus. A test should open the chooser inside a dialog, press Return with the focus in various places, and check that the modal result is 1 with the chosen indices unchanged.